Publishing a new version while users are still installing the previous one does not work today. The descriptor's base has to be exactly the files path, so every version shares one folder and a new release overwrites the old files. I want the base to be allowed to name a folder below the files path, such as one per version, with that version's listed files read from the matching folder of the files folder. A base that points outside the files path must still be refused, with a clear message. After a reload, the previous version's files should stay downloadable.

Right now LoadRelease opens every listed file straight from sources.Files and keys each one by its name, such as "lib/a.jar". The publisher's check also reads that same folder. Only after that does it compare the base, and it accepts only AddressPath(settings.Base) + "/" equal to sources.FilesPath. Anything else fails with "but the files are served below --files-path". So a per-version layout like a base ending in "/files/1.2" is refused, and no folder other than the files folder can ever be read.

I'll work out what the base adds below the files path before anything is opened. Take basePath as the address path plus "/". If it starts with sources.FilesPath, the rest is the tail; if not, I set the rest to "/". Stripping its trailing slash then gives an empty folder name, which ConfineToFolder probably refuses, though that is worth checking. A non-empty rest goes through ConfineToFolder. That same call rejects things like ".." segments, so I don't need a second hand-written path check. When the base equals the files path, the rest is empty and nothing below is added, so today's layout behaves as before. The refusal message changes to "which is not below the files path --files-path". The test that expects the old wording has to change with it.

The rest becomes a prefix, below, for example "1.2/". The folder to read is the files folder with that prefix appended. The publisher's check, RefuseDescriptorWithErrors, must be given this folder, not sources.Files, so that it and the opened files agree. OpenListedFiles takes the prefix and keys its map by prefix plus name. The map then holds the address's path below the files path. The server already looks files up by request path minus FilesPath, so that lookup needs no change. It also means two releases in different version folders never share keys. That matters because the server is also changing to keep the previous release: it looks up a name in the current release first and falls back to the previous one. Stripping the prefix in the server instead would make those lookups ambiguous.

The post-check verification now only needs one pass. OpenListedFiles opens only listed entries, so walking settings.Files covers both "is it open" and "is it unchanged." For each entry I find below + name, throw if it is missing, and otherwise apply IsUnchanged and the stat/SameFile comparison against the path inside the folder. Error messages should name the folder actually read.

Edge cases: an empty base leaves below empty, which matches the current behaviour. With no files folder configured, folder stays empty and nothing is opened or compared, also as now. The base check now runs before opening and checking. A misplaced base is therefore reported before any file errors, and the refusal still happens whether or not the descriptor itself was unreadable. The header comment on TRelease::Files and LoadRelease needs to describe the new keys and rule.

Tests should cover three things. A base outside the files path is refused with the new message. A server that publishes 1.1, 1.2 and 1.3 in their own folders, reloading on SIGHUP each time, serves each new version right away. After the last switch it still serves 1.2's file as the previous version and returns 404 for 1.1, because only one earlier release is kept.